When the XEmbed tray icon is shown, it sometimes takes its background colour from the tray before the tray has actually drawn itself, for example on a busy tray or a loaded machine. The icon then keeps the wrong background for good. It should pick up the tray's real background even when the tray paints late.

Today the event filter on xembedWindow() only schedules measureXEmbedBackground on a Paint event while xembedBackground_ is still unset. So the first paint decides the background once and for all. If the tray's pixels are not on screen yet at that moment, the reading is wrong and nothing ever corrects it. I'll drop the !xembedBackground_ guard so that every paint of the window triggers a fresh measurement. That only works if measureXEmbedBackground does nothing when the reading matches the stored value; otherwise a repaint could retrigger itself endlessly. I need to confirm that in the function body.

A tray may also never send another paint once it has drawn itself. So in update(), right after the icon is shown and the filter is installed, I'll add one delayed measurement with QTimer::singleShot(millisecondsToPaint, …). That catches the case where the first reading was too early and no later paint comes. millisecondsToPaint probably needs defining or checking. A test should show two things: a later paint with a different tray colour updates the background, and an identical reading causes no repaint.